Slices are paced more slowly than the wire can carry them. Each piece waits for the previous piece's full wire time, counted from when that piece was written, and then for the next poll. Every poll that comes late adds idle time to the transfer. Long SysEx transfers should run at the margined wire rate however late the sender gets to run. They must still never put more into the interface than it can hold.

Today poll writes a piece and sets busy_until_ to now plus piece_time(count), measured from the moment of writing. It refuses to do anything until that point has passed. The wire therefore drains the piece completely and sits idle until the next poll notices, so the polling delay is paid once per piece. The fix is to keep an absolute account, wire_free_at_, of when the wire will have taken everything written so far. I advance it with max(wire_free_at_, now) plus piece_time(count), so a gap where the wire really went idle is not counted twice. I write the next piece as soon as no more than one piece's time, piece_time(sub_write_size), is still owed. That keeps at most two pieces inside the interface, well under its raw buffer.

A slice counts as sent when now reaches wire_free_at_. begin stops clearing the account, because the max against now makes a stale value harmless. A refused piece leaves the account untouched.

The header comment needs rewriting. The pacing test should check each piece against the running free-at time, and check that finishing tracks it within one step. The slow-interface test can tighten its fill bound to two pieces.